When a new sample's editor is killed before the sample is saved, the lab analyses it already wrote stay in the project database. No sample owns them, and nothing tells the user about them. This leaves orphan rows in TA_Lab and its detail tables. When a project opens, the user should get one message that names each such analysis and its sample. Answering Yes should remove these analyses and all their detail rows. The message should not come up again once they are gone.

The lab analysis form writes an analysis at once, even for a new sample that is not stored yet. The sample editor's close question now covers that case, but a kill leaves the rows behind. Today opening a project does not look at TA_Lab for analyses whose USID matches no stored sample, or that have no USID at all. On the project side I'm adding a check, exercised as CheckAnalysesWithoutSample. It asks one Yes/No question with the caption "Lab Analyses Without Sample". The text lists each LabSampleID with its parameters and sample, or with "no sample named" when it has no USID, for example "-99_1 (Metals, sample 99_4)". Yes deletes the analysis from TA_Lab, TA_LabTracking and the access tables in one transaction. A failed delete is reported, and the rows stay.

The open path needs the call. The main-window test is the place to confirm this end to end. Through the main form, it inserts an orphan analysis and a tracking row straight into the project database file, then opens the project and answers Yes. It then expects exactly one prompt with that caption and the named entry, and zero rows left in TA_Lab and TA_LabTracking. After CloseProject and a reopen, it expects no prompt at all. I'm putting the check at open time rather than in the editor because a kill never reaches the editor's close handler. Doing it once per open keeps the prompt from nagging.